The command-line tests always run in a folder without a settings file, so nothing checks how stored settings affect a command-line conversion. Nothing guards against a run that writes or creates that file either. A first-start language prompt or a closing save could creep into batch use unnoticed. We want coverage for several cases: the stored language choosing English messages; a default text without ".gpx" being used as is; the "different folder" setting being ignored on the command line; and the settings file left byte-for-byte untouched, or still absent. We also want checks for words containing blanks or slashes and for a target name that is too long.

The parameterised suite builds a temporary folder and writes the source GPX file into it if the case names one. It then runs the program with the case's words and checks the exit status, a fragment of standard error and a fragment of standard output. It also checks which file must or must not appear, that the source is unchanged, and that no "Rivamo.tmp" is left behind. No case can place a settings file there, so every run starts as a first start with default settings.

The settings file now matters. On startup the program reads each key from section "MAIN" into the globals and asks for a language on a first start. The defaults for naming and language come from there. The command line has to honour what is stored, but it must never write back. Saving belongs to the main window closing, and a script should not leave files behind. A first start on the command line must not create the file either.

I'll add an optional `ini` member to the case struct that defaults to `nullptr`, so the existing aggregate initialisers stay valid. When it is set, the test writes it as "Rivamo.INI" before running. I'm using a file in the current folder instead of a separate fixture because the struct already describes the whole folder. After the run, one check covers both directions. If an ini was given, the file must read back exactly as written. If none was given, the file must not exist. That also pins down the first-start path: no language answer gets persisted.

The new cases each cover one behaviour. "[MAIN]\nLanguage=EN" with a four-line file should give the English failure text and exit status 1. "[main]\r\nlanguage=EN\r\n" with "/?" exercises lowercase section and key names plus CRLF line endings, and must print the English options heading. "DefaultNewName=Rivamoged", which has no ".gpx", should yield "route Rivamoged" literally. "DifferentDir=1" with "LocationNewFile=/nonexistent" must still put "route Rivamoged.gpx" next to the source. A run would fail if the other folder were used, so this proves the command line ignores that setting.

Two cases cover word handling. "My Routes.gpx" arrives as one word and must become "My Routes Rivamoged.gpx". "./route.gpx" must be taken as a path and not split on "/", and its output must still land as "route Rivamoged.gpx" in the folder. Last, a target of 150 'n' characters, a slash and 150 more must fail with status 1 and the message "langer dan 255 tekens". That case has no ini, so the Dutch text is expected.

Elsewhere, the options tests get a matching case for stored choices that option words override. The platform probably needs `KiesTaal` and `GeefNaam` so that the first-start language question can answer "NL" when there is no terminal. I still need to check that the command-line path never calls the settings writers.